The registration page reports problems in two separate ways. A refusal before anything is written carries its own text and a stop-icon flag. A failed write is reported through its own helper. Each check and each caller has to pick the right path and the right icon. Registration refusals and write failures should instead be told apart and reported by one common mechanism, so the icon follows from the kind of outcome and the page stops keeping per-case reporting code.

Today `checkOne` returns `std::optional<Refusal>`, and nullopt means the registration may go ahead. `Refusal` is a text plus a `stopIcon` boolean. The unwritable-character case sets that flag, and the missing-management-file, missing-summary and unset-kind cases leave it off. The page turns this into a message box in `refuse`, while write failures go through `reportFailedWrite` with OkStop. I'm replacing `Refusal` with the shared `Outcome` that writes already return. The plain refusals become `Outcome::incomplete`, the unwritable one becomes `Outcome::refused`, and passing becomes `Outcome::success()`. The dialogs' `report` then picks the icon from the status, and both page helpers can go. I'd rather do this than keep the optional and add a mapping, because that would leave two vocabularies for the same thing.

The checks must keep their current order. The header drops `<optional>` and includes the outcome header. The tests should pin down three things: each case's status and message, that the unwritable refusal carries Refused status with the named characters, and that the passing cases report `ok()`. The memo path now hands every confirmed result to `report`. I still need to check that `report` stays silent for a success.